The newest-log and newest-find days kept per cache must always match what the logs say. A new case is not yet checked. A log row can outlive its cache: it sits in the logs table with a cache code that no waypoint has. If a later import brings a new cache with that code and a log with the same id, the import may treat every log as brand new. The stale row's later day could then stay in the kept days. The existing test of all log-writing roads should cover this case, so the kept days stay right after such an import.

The test runs a list of roads that write logs: imports, refreshes, direct updates. After each one it compares the kept days with the days the logs give. Import is being made faster for logs that are only added. When a cache's stored logs are all new rows, its days can only grow, so they can be settled later in one growth-only statement instead of being recounted per cache. That is sound only if "all new rows" is true. A new cache is the obvious place where someone would assume it without checking, and an orphaned log row is what makes the assumption false.

So I want a road that sets up exactly that trap. First I insert a log directly: id 880077, code GC9ORPH, a find dated 2035. The triggers are still in place at that point, so the newestlogs row for GC9ORPH gets that far-future find day. Then I import a GPX with a cache GC9ORPH. Its log 880077 is now a "Write note" from 2011, next to a "Found it" 880078 from 2010. If the import counts 880077 as added and only lets days grow, the 2035 day stays, while the logs now give a 2011 log day and a 2010 find day. The comparison after the road catches that. The note is deliberately newer than the find, so the log day and the find day differ and each one is checked.

I build the GPX inline with a small helper rather than adding a fixture. It is one waypoint with two logs, and the file goes into the test's home directory. That needs QFile, and the open is asserted so a failed open stops the road clearly. The road sits after the refreshes and before the direct updates, so later roads still run on a library that includes this cache.

What the test pins down is the outcome, not the mechanism. However the import decides whether a log is new, a replaced log row must lead to the days being made anew. For the orphan in this road, that means they are recounted from the logs rather than grown.